Quillmesh Core's public classes carry no export or import annotation. Built as a shared library, notably on Windows, plug-in modules and host programs cannot link against classes such as AbstractOutputPin, Pin, Filter or PluginManager. These classes should be usable across the library boundary.

Right now AbstractOutputPin is declared as a plain class deriving virtually from Pin, with no visibility annotation. When Core is built as a DLL, plug-ins that subclass output pins or call their members probably fail to link. Its vtable, constructors and member functions are not exported from the library, and the client side does not mark them as imported either. The same holds for every other public Core class and for the free function describeProperty. The fix is to put QuillmeshCore_API on each public class declaration in Core. That macro comes from Quillmesh/Core/Core.h, so every header that uses it includes Core.h directly and does not rely on Pin.h or AbstractInputPin.h to bring it in.

I annotate whole classes, not single members, because plug-ins derive from these types and need their vtables and inline special members across the boundary. Exporting members one by one would miss some. The class template AbstractFactory stays unannotated, since exporting a template declaration is not meaningful. Its concrete AbstractFilterFactory gets the macro. Core.h itself still needs a look: it should switch between export and import depending on whether Core is being built, and expand to nothing for static builds. A useful check is a plug-in built as a separate shared library that derives from AbstractOutputPin and Filter and links cleanly against the Core DLL.